Several places in the printer emulator turn a grid of dots into a greyscale picture: stored bit images, column bit images, raster images, barcodes and 2D symbols. Each does it with its own hand-written loop, using slightly different bounds and clamping, so a fix in one never reaches the others. I want one shared way to draw "cols × rows dots, each sx × sy pixels, with white margins", so these pictures are built the same way. The rendered images should look exactly as they do today, and empty or degenerate sizes should still give a valid white image.

Today BitImage::toImage walks 8·y rows by 8·x columns. For each dot row it fills scaled runs on one scan line and copies that line down scaleY − 1 times. It clamps the image to at least 1×1 and returns early when the image is empty. Engine::columnImage does the same job with the column in the outer loop and fills every sub-line on its own. The raster, barcode and symbol code each have their own variant, and the last two add a quiet-zone margin. The dot layouts differ: column-major with bit 7 on top, row-major with bit 7 on the left, and symbol modules. The drawing itself is the same every time.

So I'll add one free function declared in the header. It takes the dot counts, the pixel scale, the horizontal and vertical margins, and a std::function predicate on(col, row). It draws each dot row once and copies it down the other sy − 1 lines, as toImage already does. Each caller keeps only its own bit addressing inside a lambda. I'm using a callback, not a shared byte layout, because the five callers read bits in three different ways. The header needs <functional>.

Edge cases: negative cols or rows clamp to 0, and the size still has a minimum of 1, so a zero-sized input gives a 1×1 white image. In toImage, y goes through max(y,0) before the size_t cast, and the early empty() return can go, because at < data.size() already leaves everything white. One real difference: the barcode and symbol loops used to clip their width to paperDots(), and the shared function does not. I still need to check whether place() and push() handle an image wider than the paper. A test should compare toImage output pixel for pixel with the old rendering for a few scales. It should also check the image size including both margins, and the 1×1 white result for zero or negative sizes.